The keyboard-mapping tests keep their seven-degrees-on-the-white-keys .kbm text private to one test file. Tests for tuned playback in the firmware, where a tuned key sets a fine pitch and unmapped keys stay silent, need that same mapping, and a second copy could drift from the first. The key-range checks are also mixed into the pattern-repeat test and only ask whether a note plays. Please make the white-key mapping usable from other test files. Please also give the key range its own test, showing that keys outside the range still have a position but do not play.

Today `kWhiteKeys` is defined inside the anonymous namespace of this test file: map size 12, keys 12 to 100, middle note 60, reference note 69 at 440 Hz, octave degree 7. The test `aPatternRepeatsFromTheMiddleNoteOneFormalOctaveUp` parses it, walks the key positions, and then asserts `plays` for 0, 11, 12, 100 and 101, plus 61, which is an `x` in the mapping. Firmware `noteOn` now reads a `TuningTable` key, returns early when `key.mapped` is false, and splits `key.pitch` into whole steps and a `pitchFraction`. Tests for that will probably want the same white-key layout, so I am moving the text into a shared fixtures header, in its own namespace, and pointing this test at it.

While I am here, I want to split the range checks out. They sit in the pattern test using a 12-key pattern with holes, so the test only ever asks whether a note plays. It never shows that an out-of-range key keeps its place. I'll write a small mapping inline instead: size 1, keys 12 to 100, middle 60, reference 60 at 261.6, octave degree 1, a single entry of 0. With one degree per formal octave, every key's `repeats` is simply the note minus 60. That lets me assert `positionOf(note)->repeats` exactly for notes outside the range, with no table of expected values. The pattern test keeps its `plays(61)` check, because that is about unmapped entries, not about the range.

The new test should cover both ends of the MIDI range and both sides of each bound: 0, 11, 101 and 127 do not play but still have their computed repeats, while 12, 60 and 100 play, so the bounds are inclusive. I dereference `positionOf` directly. That is fine here because every key of a size-1 pattern maps, but a failure would show up as a crash rather than a clean message.